The crash-safety test that kills saves and packs at random points currently picks its kill timing from the process id. Every run behaves differently, and a failure cannot be reproduced. The run should be deterministic by default. The seed it uses should be reported, and a user should be able to replay a chosen seed through the QUORVANT_TEST_SEED environment variable.

Right now KilledSavesAndPacksLeaveNoGhostAndLoseNothingSaved seeds its std::mt19937 from getpid(). The pauses before each kill therefore change from run to run, and nothing records them. When the test fails in CI, nobody can tell which timing sequence caused the failure, and rerunning it probably won't hit the same one. I want a default seed that is fixed, so plain runs are repeatable, and an environment override, so someone can sweep other seeds or replay a reported one. I'm not making a command-line flag because gtest owns argv here, and an environment variable reaches the test without any plumbing.

I read the value with std::getenv and parse it with strtoul base 10. If the value is garbage it parses to 0, and I accept that, because it still gives a seed that is printed and reproducible. The seed goes to stdout, so it appears in passing logs too. I also add a SCOPED_TRACE so every failing assertion inside the loop carries the seed. This needs cstdlib and iostream. To check it, running twice with the same QUORVANT_TEST_SEED should give the same kill schedule.